The command-line BVH recorder misreports its results. The frame count it prints is the number of frames it asked for, not the number actually written to the file. A write that fails can still end up looking like success. If Ctrl-C arrives after a failure, the real reason is replaced by "interrupted before the recording began". When the heading settles mid-walk, the recording can start over. The skeleton model is also found only when the program runs from the source tree. The tool should report what it truly wrote and fail clearly on any problem, from any install location.

Right now `runBvh` converts `--seconds` into a frame target, `wanted`, and hands that to `startBvh` as a frame limit. When `sigBvhFinished` fires, it simply sets `frames = wanted` and `recorded = ok`. The Ctrl-C path works differently: it reads `bvhFrames()` and then calls `stopBvh(&error)`. So the count that gets printed comes from two different places, and neither one is the writer's final count after the file closes. That gap is about to get worse. `SuitCapture` now holds frames back until the heading is known, so `bvhFrames()` includes frames that have not reached the disk yet. The only trustworthy number is the one available once the file is closed.

`SuitCapture` now returns a `BvhOutcome` from `stopBvh()`. It does so even when the recording already ended on its own, whether time ran out or a write failed. I'll build the command around that. The loop's only job becomes waiting: `sigBvhFinished`, `sigBvhFailed` and Ctrl-C all just quit it. After `loop.exec()` I call `capture->stopBvh()` once and report from the result: `ok`, `error`, `frames`, `path`. This drops the `recorded`/`frames` bookkeeping and the `finish` lambda. It also puts the CLI and any other caller on the same single path to the truth. The time limit now goes in as seconds, so the capture ends on the suit's own clock and I don't have to guess a frame count with `llround(seconds / frameTime)`.

The second bug is `sigStateChanged`. The comment says Aligned arrives again once walking settles the heading. Today that would call `record()` a second time, and `startBvh` would reopen the file and throw away what was already captured. A `started` flag fixes this: `record()` runs only on the first Aligned. The same flag also helps the Ctrl-C handler. If a recording is running, Ctrl-C stops it. If nothing has started yet, Ctrl-C sets the "interrupted before" error. If a recording already failed, Ctrl-C now just quits and leaves the failure reason stored in the outcome. At the end, `!started || !capture` means nothing was recorded at all. If `startBvh` itself fails, `started` is already true, so `stopBvh()` hands back the open error through `outcome.error`. I keep a fallback message for the case where that error is empty.

I also want to warn when `outcome.headingKnown` is false. That means the nodes gave no locations and no walking was seen, so the file may not face the screen. The file is still written in that case, so this should be a warning on stderr rather than a failure.

For the model file, the current lookup checks the working directory and then next to the option file. It never fails when both miss: it just reads a non-existent path and prints the reader's error. I'll add a small `findModelFile` that tries, in order: the working directory, beside the option file, beside the executable (the build tree), and `../share/strideloom/Resources` (an install). It returns a cleaned path, or an empty string. An empty result becomes a `failBvh` whose message lists every place searched. This needs `QCoreApplication` for `applicationDirPath`. Whether the install rules actually put the model under that share path still needs a check.

Tests should pin down three things. A timed recording reports exactly the frames that are in the file. A writer failure partway through comes back as `ok == false` with the writer's error, never as success. The CLI's printed `frames` should match the file's Frames line. A test that runs the executable from a directory without `Resources` would confirm the model is found beside the binary, and that a clear error appears when none exists.